The reader tests for a header plus records check line ends and separators in one test, using nested loops, and check one-column files and the header-only file in a second test. The second test compares only the number of columns, so a wrong column name would pass unnoticed. I want these merged into one table-driven test in which every case, including each line-end and separator pairing, checks the separator, the full list of column names and the words, so that all header shapes are pinned down the same way and the cases are easy to extend.

Today CrLfAndLfCommaAndTabGiveTheSameWords loops over "\r\n" and "\n" and over ',' and '\t'. Each time it builds a four-column text in which '|' stands for the separator and '\n' for the line end, substitutes both, reads it, and checks the separator, timeBaseMicros of 19.92, the column names and the words. OneColumnAndTheHeaderAlone is already table-driven, but its table holds a std::size_t column count, so for "Ch1", "only" and the eight kEightColumns headers it only asserts how many columns there are, never which.

The two tests differ in form, not in what they check: read some content, then compare the separator, the columns and the words. I will merge them into one test, LineEndsSeparatorsOneColumnAndTheHeaderAlone, with one table. The four-column text comes from a small local lambda, four(sep, end), that performs the same substitutions as the current loop body. Each of the four combinations then becomes a row next to the one-column and header-only rows. I prefer this to keeping the nested loop and adding a second loop for the table. The loop hides which combinations run, and with one table the assertions exist once, so every row gets the same checks.

Because the rows now hold generated text, the content field has to become std::string rather than std::string_view. A view into a temporary returned by four would dangle. kEightColumns then needs wrapping in std::string for its row. The columns field becomes std::vector<std::string>, so "Ch1", "only" and "Ch1" through "Ch8" are compared by name. The four-column rows share one fourColumns vector and one fourWords vector, which keeps {0, 65535, 7, 12345, 1, 2, 3, 4} in a single place. The "065535" field still tests that a leading zero is accepted.

The time base is the one check that does not fit the table, since the one-column rows use "5us" and the header-only row has its own value. Rather than add a field that most rows would not care about, I will assert timeBaseMicros of 19.92 once, on four(',', "\n"). That is narrower than today, where all four combinations check it. The time-base parse probably does not depend on the line end or separator, but that is worth confirming in the reader before I drop the other three checks. The failure message changes too. It now streams c.content rather than o.error->message(), so a failure shows the input but no longer the reader's message. The loop that replaces '\n' can move its step into the for header, because replace writes end at the position just found and advancing by end.size() skips past it.

Nearby helper code gets the same tidying. The fuzz target that rewrites records drops its headerLines helper and takes the two header lines inline. The other fuzz target reads the file back through std::ifstream rather than fstat and pread. ScratchDirectory keeps its error_code as a member and loses some braces. Only the read-back through std::ifstream changes what is checked, since it drops the FUZZ_CHECKs on fstat and pread. It only needs to keep building, along with whatever includes those files now rely on.

The merged test should pin down that CR LF and LF, crossed with comma and tab, give the same columns and words. It should also pin down that a lone column takes its separator from the first line when one is there and ',' otherwise, and that the header alone yields the eight named columns and no words. Every row should read without error.